Exporting a track as ASCII tablature does more memory allocation than it needs to. Every measure gets a brand-new set of line buffers, every line break rebuilds the whole system, and each single character or slice copied into a line becomes its own temporary string. On long scores this adds up to a lot of avoidable allocation for what is plain text assembly. I want the export to do far less allocation while producing exactly the same text, character for character, for every score: same chord line, same string lines, same line breaks and blank separators.

Today `cLignes` fills its lines in the constructor: one per string plus the chord-name line 0, with the string lines set to `W` dashes and line 0 to `W` spaces. `ConstruireTexteASCII` constructs a fresh `mesure` inside the loop over `PremiereMesurePiste`/`SuivanteDansPiste`, so every measure allocates `nbCordes + 1` strings. `Vider` flushes the system and then resets it by assigning a newly constructed `cLignes`, which allocates everything again. `Ecrire` takes a `const std::string &`, so `Colonne` builds `std::string(1, c)` for each string line, the effect letter in `ConstruireMesure` builds another one-character string, and copying a measure into the system makes a `substr` copy of each measure line.

None of these copies is needed. `Ecrire` only reads the text and writes it into its own line, so a `std::string_view` parameter serves it fully. Existing callers that pass a `std::string` still compile through the implicit conversion. The one-character calls can pass `std::string_view(&c, 1)` over the local `char`. That is valid because `Ecrire` copies the character before the call returns. The measure-to-system copy can take the substring of a view over `mesure.Lignes[k]` and copy nothing.

For the buffers, I move the blanking out of the constructor into a method that refills the existing lines in place. `assign` with the same length reuses the capacity each string already has. The constructor sizes `Lignes` in its initializer list and then calls that method, so a new object starts out exactly as before. `Vider` calls the method instead of rebuilding `systeme`. The line count stays `Lignes.size()`, which is what the old `Lignes.size() - 1` round trip reproduced anyway. The loop hoists `mesure` outside and blanks it before each measure except the first, since the first is still blank from construction. Line 0 has to end up as spaces and the others as dashes, so the method first sets every line to dashes and then overwrites line 0. I considered keeping the object and calling `std::fill` on each line, but `assign` also restores the length if anything had ever changed it, and it costs no allocation when the capacity is already there.

Correctness depends on no state leaking from one measure into the next. The blanking method must restore every character of every line, which it does because it rewrites whole lines. `ConstruireMesure` receives `mesure` already blank, just as it did when the object was fresh. The `std::min(w, W)` bound on the view's `substr` stays as before. The effect-letter write is still gated by `apres <= m.W`.

The same concern applies to another file. There, the filtering in `LignesSystemes` runs for every block and every string count tried. The copying `Garder` helper gives way to `std::count_if` and `std::erase_if` in place, with each predicate inverted. Those inversions need a careful check: keep labelled lines becomes erase lines without a label, `Debut == debut` becomes erase on `!=`, and `<= 3` becomes erase on `> 3`.

A test should show that the output is unchanged. It should export a multi-system track whose measures wrap across several `Vider` calls, with chord names, effect letters right at the width boundary, and single- and last-measure tracks. The resulting lines should match the current output exactly, so that a dirty reused buffer or a wrong line 0 shows up at once.